The in-memory test file builders can produce ASCII STL but not binary STL. Reader and command tests therefore cannot build binary STL cases inline: varied headers, odd attribute words, trailing bytes after the last facet. Tests of binary STL reading, including the fuzz seeds, need small binary files they can shape precisely without adding fixtures on disk.

The test support header has a builder that turns a vector of facets into ASCII STL text, ending with "endsolid test". I want a binary counterpart taking the same facets. It writes an 80-byte header padded with NULs, a 32-bit facet count, and per facet a fixed normal (0 0 1), the three corners narrowed to float, and a 16-bit attribute word. Optional trailing zero bytes let tests probe how the reader treats a size that disagrees with the count.

I serialise each value with memcpy through a small generic lambda rather than writing explicit byte shifts. That keeps it short but assumes little-endian test machines, so I say so in a comment. It needs <cstring>. The header argument is taken by value and resized, so a caller's longer header gets truncated to 80 bytes. Tests should pin down that the reader accepts a header beginning with "solid" when the byte count fits, and how it handles padding and a nonzero attribute.